Today lumora-landscape always boils an imported elevation model down to the 1024 × 1024 height map. Whatever finer detail the source file holds is thrown away, and the generated landscape has no finer ground at all. I want the tool to also be able to write a finer ground next to the height map. For an imported model it should keep the model's own samples, and for the generated landscape it should add finer detail. The user should pick its side with `--ground-size N`, or turn it off with `--ground-size none`. The help text and the per-file size report need to describe and count this new file correctly. This matters because viewers could then show real terrain detail instead of a coarse resample.

Right now the tool parses its options, builds the list of LandscapeFile entries, calls prepareLandscapeFolder, and then writes each file. For every file it prints `file.bytes.size()` and adds that to the total. The help for `--heightmap` says the model "is resampled to 1024 x 1024", and that is the whole story. The importer reads the model straight at kMapSize, and generateTerrain only produces the height field and its pictures. No file carries detail beyond the 1024 grid.

The new fine ground is a separate landscape.ground.tif with a side of 1025, 2049, 4097, 8193 or 16385 samples. At the largest side that is far too much to hold in memory twice, once as a grid and once as encoded bytes in a vector. So LandscapeFile gets an optional write callback that streams the file to its path itself, and its bytes stay empty. I would rather not store bytes for everything, because that would double peak memory exactly where it hurts most. The catch is in this file's loop: if I keep printing `file.bytes.size()`, the ground would be reported as 0 bytes and the total would be wrong. So writeLandscapeFile has to return the size it actually wrote, taken from the file on disk when a callback did the writing, and the loop should print and sum that returned value.

For the option, I add kGroundSizeOption to the option table, with its argument shown as "N|none". Parsing goes through groundSizeNamed. If that returns nothing, the tool prints "needs" followed by kGroundSizeChoices and exits with status 2, like the other bad arguments. The parsed value goes two places. It goes into import.groundSize, where an empty optional means "smallest side that holds the window's samples" and kNoGround means none. It also goes into options.groundSize, which drives the generated landscape, where 0 means none. I only set either one when the flag is actually given. That way the importer keeps its own default, and the generated landscape keeps none by default.

There are a few edge cases. With `--heightmap`, a model larger than 16385 samples across is averaged down to 16385. At 1025 the generated ground holds the height map's own heights without rounding. `none` with `--heightmap` has to give exactly the output from before, just the height map. prepareLandscapeFolder must also remove any old landscape.ground.tif, so a folder never carries a ground that belongs to some other run. The fine ground is written next to the height map, and the height map is read from it.

The texts need updating too. The usage line gains the `--ground-size` form. The `--heightmap` help now says the model is kept at its own samples in the fine ground and the height map is read from that at 1024 × 1024. The closing paragraph of printHelp lists landscape.ground.tif among the files written when there is a fine ground. The fine_ground.h include is needed here for the option name, the parser and the choices string.

Tests should check these things. An invalid `--ground-size` value exits with 2 and prints the choices message. `--ground-size none` with a heightmap writes no ground file and leaves the height map unchanged. A run with a ground reports the ground file's real, nonzero size, and the total includes it. Re-running into the same folder with `none` removes a stale ground file. The generated landscape writes no ground by default and writes one when a size is given. The same seed still gives the same bytes, including the ground file.